The desk's serial receive handler reports every controller block to the web side itself, so that bookkeeping sits apart from where the board handles the block. The board seam that opens the database also has a name that does not say what it does. The handler should only pass blocks to the board, and the seam's name should describe opening the database and reporting a first start.

Today `controllerPort_.receiveHandler` calls `web_->noteControllerReport()` when `web_` exists, then passes the bytes to `board_.onControllerBlock`. So the web side learns about controller traffic only through this lambda. Anything that feeds blocks to the board by another route, such as a test, never updates it. I want the handler to do one thing: hand the block to the board. Before I drop the call, I have to check where `noteControllerReport` will be driven from now, probably from the board's own handling of a block. Otherwise the web's report state goes stale without any error.

The seam `ensureMotelLocation` is the lambda that opens the database. Its comment says an open failure is reported once the board is up. I rename it `openDatabaseIsFirstStart`. That name matches the job and says the result tells whether this is a first start. The `BoardSeams` member and every fake or test that sets it need the same rename. Tests should pin two things: a controller block still reaches the web report, and a fresh database reports a first start.